The program can save pictures as PNG and respond to shortcut keys like Ctrl+Z, but the test-support layer cannot check either. Tests have no way to press keys the way a person does, with a focused field keeping the keys it edits with. They also cannot decode a written PNG independently to compare its pixels with the picture on screen. Both are needed so these features are covered by tests.

The testing header already drives mouse clicks, moves, resizes and closes through the real window system, and reads back canvas pixels and clipboard text. It has nothing for keys and nothing for reading a PNG. I want key presses to go through the window system's own key path with the window active, not call handlers directly. Otherwise a test could never show that a focused field keeps its own undo and redo keys until it has nothing left to undo. So I'll add a way to press a key string such as "Ctrl+Z" at a window, and a way to focus a control, which also activates its window. Tests need the focus helper to set up exactly that case.

For PNG, the reader must not reuse our own pixel packing. It should take each channel through Qt's colour accessors, so a byte-order mistake in the writer can't cancel out in the check. It returns false and leaves the target bitmap alone when the file can't be read. I'm also moving busy_cursors_shown below memory_bytes in Script, which changes field order only. A test should check the PNG signature, an IHDR with 8 bits per channel and colour type 2, and pixels equal to the shown picture for .png names in any letter case. It should check that other names still get a BMP, and that a failed PNG write is reported and leaves no file.